The password prompt class is still called TForm5. That name says nothing about what the dialog does, and it stands out next to the other windows, which now carry descriptive names. The class should get a name that says it is the password prompt. Its behaviour, its title "Autentificare" and its object name "Form5" should not change.

The dialog is a QDialog subclass with a masked edit. reset() clears the edit, drops confirmed_ and puts focus back on the edit. text() returns what was typed. InputQuery2 resets, runs exec(), and hands the text back only when the dialog was confirmed. None of that needs to change. Only the class name is wrong. I'm renaming it to PasswordPrompt, in the header and on every out-of-line definition, so it fits the neighbouring AdminWindow, PasswordChangeWindow and MessageDialog.

I'm deliberately keeping setObjectName("Form5"). Tests or lookups probably find the dialog by that name, so renaming the object would break them for no gain. The header comment should now mention the object name instead of the old class name. I'm also leaving InputQuery2 named as it is, because its callers may depend on it. Every place that constructs or declares TForm5 still needs a look and an update. A test should check that the prompt still has object name "Form5", that reset() clears the edit, and that the typed text comes back only when the dialog was confirmed.